The SVG path data tests check malformed input in two separate places. The error test loops over a list of bad strings ("L 5 5", "M", "M 1", "M 1 2 C 1 2 3", "Z Z Z", "M1e999 0 L 0 0", and an arc with a large-arc flag of 2) and only checks that parsing and conversion do not throw or crash. Most of these strings already appear in the reader agreement test. The arc flag case does not. I want each bad input kept in one place, where the checks are stronger, so none of them is covered only by the weak no-crash check.

The error test in the SvgPathData suite first checks that a truncated path keeps its earlier output: one path with three anchors. It then loops over a list of bad strings. For each one it calls ParsePathData and ToBezierPaths and asserts nothing, so it only shows that nothing throws or crashes. Later, DirectReaderAgreesWithTheGeneralOne runs a fixed list of strings plus the corpus files through both the direct reader and the general one and checks that their results match. That is a much stronger check. Six of the seven strings in the crash loop are already in that list. "M 0 0 A 1 1 0 2 0 1 1", an arc whose flag value is 2, is the only string that the crash loop alone covers.

I could add more strings to the crash loop. That would keep two lists that overlap and drift apart. I prefer to delete the loop, move the arc flag string into the agreement list, and leave a short comment in the error test that points to where bad data is now exercised. The agreement test presumably still fails if either reader throws, so the no-crash guarantee stays, and the readers must also agree on the result.

The arc case is the one edge to check. The direct reader probably sends arcs to the general path, so its output should match. I still need to confirm that both readers handle an invalid flag value the same way, either by rejecting it or by keeping what came before, or the new entry will fail. I don't expect other files to need changes.